There is no way to ask a serial line how many calls other callers have handed to its thread that have not yet finished there. A caller needs this to know whether work from someone else is queued ahead of its own call, and the count must stay correct when a caller gives up waiting.

Today SerialLine::runOnLine wraps the function in a shared Job and posts it to port.context with a queued invokeMethod. It then waits on job->done, either pumping events or with a plain tryAcquire, for up to boundMs. If the caller gives up, the job stays queued and later skips fn, because givenUp is set. Nothing records how many such jobs are pending. I'll add a mutable atomic int on the line, m_callsUnderway, and expose a read-only snapshot, callsUnderway(). That needs the atomic include in the header.

The count goes up right after the call is queued, so a caller that sees it knows the call is already ahead of its own. The decrement happens inside the queued lambda, after fn and before done is released. It runs even when the job was given up, because an abandoned call still takes its turn on the line's thread. The lambda captures a reference to the atomic, matching how it already holds &port, so it relies on the line outliving queued work in the same way.

A test should pin down three things. The count rises while a call blocks on the line thread. It falls back to zero afterwards. A call that times out is still counted until the line's thread has dealt with it.